When a document or selection file cannot be read or saved, the warning box puts the file's full path and a colon in front of the message. Other warnings, such as other-version or duplicate files, show only their message, so the output is inconsistent and long paths clutter the box. The GUI and the command-line resave should show only the message text for document and selection-file read and save failures.

Today TCDLDocument::Load catches any ELocalizedError from reading or FromBytes and rethrows it as FileError(path, message). Save, LoadSelectionFile and SaveSelectionFile also throw FileError. TMDIForm::OpenFile builds a FileError only to take its message() for a recent entry whose file is gone. The path prefix comes from FileError, so I stop using it on these paths. Load and LoadSelectionFile lose their try/catch and let the original error pass through. Save throws Message(DocumentText::SaveFailed). SaveSelectionFile and the missing-file case in LoadSelectionFile throw ELocalizedError with the plain text. OpenFile passes GetText(DocumentText::ReadFailed) straight to MessageBoxText, and the SaveFile.h include there probably becomes unused. Any caller that catches FileError by its exact type still needs a look, because these errors now arrive as the base error. Render output in the command line still uses the path prefix, and its expectations stay as they are.

Tests should pin down the exact box texts. A failed SaveAs shows GetText(856) in both boxes and keeps the old file, name and modified state. A missing recent entry shows GetText(855) and is dropped. Foreign and damaged files show bare messages. The clipboard tests should expect bare ReadFailed and SaveFailed texts, and CLI resave should expect bare saveFailed.